The one-pole highpass and lowpass filtering on each delay line's output is written out inline in the tank's per-sample step, and the filter type belongs to the tank. The filters should be reusable wherever a one-pole is needed, with the tank's output staying bit-for-bit unchanged.

Right now tank_step filters each line's output u in place. When highpass_on[k] is set, it computes w = coefficient * (state - u), stores u + w as the new state and outputs -w. When lowpass_on[k] is set, it updates the state with std::fma(coefficient, state - u, u) and outputs that state. The OnePole struct lives in the tank header, so anything else needing a one-pole either copies this arithmetic or depends on the tank. I am moving the struct into its own one-pole header, which the tank header then includes. I am also adding highpass and lowpass helpers that take the filter and a sample and return the filtered sample, so the step reduces to two conditional calls.

The main risk is rounding. The helpers must keep the fma in the lowpass and the exact operation order in the highpass, or the tank's output drifts. Any other code that uses OnePole through the tank header probably still compiles, but that needs a look. A test should feed a fixed input through tank_step with each filter on and off, and with both on, and check that line_out matches the old values bit for bit.